When a parameterized test row in the installer tests (free-space and damaged-distribution cases) fails, gtest prints the parameter as an unreadable byte dump. Failures should name the row by its human-readable name so it is obvious which case broke.

The SpaceCase and DamagedCase structs drive the FreeSpace and DamagedDistribution parameterized suites through WithParamInterface. Each row carries a name field. gtest has no printer for these structs, so on failure it falls back to printing the parameter as raw object bytes. That output is useless for finding the row that failed. The fix gtest offers is a PrintTo overload for the type, placed in the same namespace so argument-dependent lookup finds it. It should write only row.name to the stream. Printing every field is possible, but pointers and enums like InstallOutcome would add noise, and the name already identifies the row.

This needs <ostream> for std::ostream. The packer test's BadName rows have the same problem and should get the same treatment. Test names and behaviour do not change, only how a row is printed. To check it, force a row to fail and confirm its name appears in the output.